The time-series and start-value readers cannot yet record everything their input gives them. There is no shared record of whether the time loops should take their step from the time series, whether surface discharges come from its D rows, how many water-quality concentrations its M rows carry, or whether fracres has supplied the bed layers of every column. These readers also depend on settings from other data sets (the K, F, G, W and Q ones) whose readers are not merged yet. Those settings need to be declared now, under the names and types their data sets use, so the readers can build and later merges drop in cleanly.

Today this header declares the run sequence, time and control parameters, ending with ntimei, ntimeo and porosityread, plus control_defaults(). The timei reader and the start-value reader I am bringing in (readconres, declared next to readtimei in the other header) need more than that. After a pass through timei the rest of the code must know whether the time step comes from timeistep, whether surface flows come from the D rows, and how many water-quality concentrations the M rows held. After fracres it must know whether every column got its bed layers. I am adding four ints for this: timeisteps, timeisurfaceflows, timeiwqcount and fracresread, placed next to the existing porosityread flag because they work the same way.

The harder part is that these readers also refer to parameters owned by data sets whose readers do not exist here yet. Examples are the per-equation scheme from K 6, the option letters from F 7, the in/out surfaces from G 7, the column distributions from G 16, the multiblock joints from W 3 and the water-quality records from Q. I could stub those readers, or keep file-local copies inside each reader. Either way I would later have to rename or move things. Instead I declare them once, in a block clearly marked TEMPORARY, using the names and types their data sets give, including the member spelling paralell. When the real readers arrive they take over these definitions and the block is deleted, so no code that uses them has to change. scheme is sized by NEQUATIONS, so the header now includes common/constants.h, which I expect is where NEQUATIONS is defined.

The array bounds need care. MBfirst and IO have one slot more than MB_JOINTS and IO_RECORDS, and ColumndistRecord::level has one more than COLUMNDIST_LEVELS. That suggests those arrays are indexed from 1. Columndist and Wqdata are sized exactly to their record limits and come with ColumndistNo and WqdataNo counts, so they are probably filled from 0. Readers must check each count against its limit before storing a record.

Every one of these externs needs a definition in some source file, and probably a default in control_defaults(). A stale fracresread or timeiwqcount from an earlier case would mislead the next run. I still need to check where the existing control globals are defined and add the new ones there. Tests should pin down three things. The four new flags and counts should be zero after control_defaults(). A timei with D and M rows should set timeisurfaceflows and timeiwqcount to match. A fracres covering every column should set fracresread, and one that misses a column should leave it unset.